The English hint shown during dialogue scenes reads "Next / Skip" for the pause key, but that key does not actually skip the dialogue. It speeds through it. The label should say "Fast forward" so players know what pressing it will do. The test's expected English strings need to match the new wording.

This check sets up translation for a given language and compares the key-substituted `kTalk` text with a fixed English string. It first uses the default bindings and then uses rebound keys: A for shot, with Backspace and then Esc for pause. For any other language it expects the untranslated `kTalk` back. Today both English expectations end in ":Skip". Once the English catalog entry for this message says "Fast forward", the check would return 1 at its first comparison and never reach the one that returns 2. Only the English half of each ternary changes, to "Z:Next  Esc:Fast forward" and "A:Next  Backspace:Fast forward". The non-English side stays `kTalk`, and the music-help check is unchanged.

The English locale file also needs its translation for `kTalk` updated, and I should probably check for other places that quote the old label. The test still confirms that key-name substitution follows the first binding of each action after `RefreshShownTexts()`, so both the default and rebound cases keep that coverage.